When the all-currencies store is created and memory runs short while it reads the stored data stamp from the registry, the read failure is treated as if the stamp were missing. The stored update data is then wiped, and the user's currency changes (for example a removed currency) are silently lost. Out-of-memory should instead be reported as a failure from creation, with the stored update left intact so a later attempt still sees it. A stamp that is really missing or too short should still count as missing and reset the stored update, as it does now.

Today `ReadStamp` returns a bool. It is false when `RegBinaryValue::Load` fails for any reason or when the value is shorter than 8 bytes. `CAllCurrencies::Create` takes false to mean "no stamp" and calls `ResetStoredUpdate()`. A transient allocation failure inside the registry load therefore looks exactly like a missing stamp, and it destroys the user's stored update data. This cannot be undone. Running short of memory should never cause data loss.

The cause is that the bool throws away the reason for the failure. I'll make `ReadStamp` return an HRESULT instead. It returns 0 on success and passes through whatever `Load` returned. A short value returns E_INVALIDDATA. `Create` then returns early on E_OUTOFMEMORY and keeps the existing reset path for every other failure. I could have added a separate out-parameter or a tri-state enum. An HRESULT matches how `Load` and `WriteDword` already report errors, though, and `Create` can return it directly. I'm deliberately not treating all load failures as fatal. A missing value is the normal first-run case and must still trigger the reset. The header comment needs updating to describe the three outcomes. Every caller has to switch from truthiness to comparing with 0. That includes the existing `StampResetsStoredUpdateOnlyWhenOlder` test, and probably other callers in the project that I still need to find and check.

Edge cases: a stamp shorter than 8 bytes must still count as missing. I want a test that saves a 4-byte REG_BINARY directly with `RegBinaryValue::Save` and marks an update. It should then confirm that `Create(false)` returns 1 and the update key is gone. That pins down that E_INVALIDDATA keeps the old behaviour. I also need to be sure that `Load` actually reports E_OUTOFMEMORY on allocation failure rather than something generic. Otherwise the early return never fires. This needs a look in the foundation code.

The main test sets up a saved database with "DEM" removed and marks an update. It then loops over increasing `vtx::heap::FailAfter` budgets, stepping by one up to 16 and then growing by 5/4. On each pass, `Create(false)` must return either 0 or 0x8007000E, and the update key must still exist after every attempt. Once creation succeeds, "DEM" should still be absent and the count should be `kCurrencyDataCount - 1`, which shows the stored update was applied rather than reset. The test also checks that success only arrives after the early budgets, so the failure paths really ran.

Out-of-memory failures elsewhere in `Create`, after the stamp is read, are a separate concern. The loop will exercise them too, so if any of them reset or patch over the stored data, the update-key assertion will catch it. A related all-or-nothing check on the locale list's `Save` fits the same pattern and goes alongside this.